Loading a colour scheme from vantrel.ini applies values one at a time and then tries to undo them if a later line fails. The scheme should instead load all or nothing, with every value checked first. That needs a way to test a value against the colour panel's rules without setting it.

Today `ColorPanel::Set` holds the value rules inline. An out-of-range setting throws "Invalid colour setting". Some settings store any value as -1 or 0. Others must lie between 0 and a high of 15, or 255 for `DesktopFill`, or it throws "Invalid value … for colour setting …". A loader that wants to check the whole file before touching the panel has only two choices. It can copy those ranges, which will drift from `Set`. Or it can set values and roll back. The loader does the second now, and it is fragile. So I am pulling the rule into a static `Accepts(setting, value)` that returns a bool. It is static because nothing in the rule depends on the panel's stored values. It needs a declaration in the header.

`Accepts` returns false for a setting below 0 or at or above `kCount`. It returns true for any value on `Shadow` and `ThreeD`, which probably matches the early path in `Set` that stores -1 or 0. For the rest it applies the same bounds as now. `Set` keeps its own setting check first, so both error messages stay the same.

Tests should pin these cases:
- 0, 15, 16 and -1 on an ordinary setting, and 255 and 256 on `DesktopFill`.
- Arbitrary values on `Shadow` and `ThreeD`.
- Settings -1 and `kCount`.
- `Set` still throws exactly where `Accepts` returns false.